Several test files carry their own private copies of small byte-conversion helpers: a string-to-QByteArray conversion, and hex dumps of byte buffers. The copies drift and add noise. Each test should use one shared definition that behaves the same everywhere.

In this CLI bitmap test, `bytesOf` turns a `std::string` into a `QByteArray` by copying its data and size. The packed-text, bitmap-load and array-text tests each define a similar `toHex`, and the array-text test also has its own `linesOf`. I am moving these into shared headers under tests/support and deleting the local copies, instead of keeping a copy in each file. The shared `bytesOf` has to keep the same signature and behaviour so the call sites here need no edits. The `toHex` overloads are harder: one takes only `Bytes`, the other takes a `ByteBuffer` plus a count. Both need to survive as overloads with the same upper-case hex output.

`saved`, `kBmp` and `kRule` stay local, because only this file uses them. The include sits after the moc include at the end of the file. I still need to check that the helpers are declared before their first use in the test bodies. Otherwise the include has to move up among the others. The tests themselves are the check: if they build and pass unchanged, the shared helpers produce exactly the bytes the local copies did.